The gauge reads button-down coordinates as unsigned, while its mouse-move handler already treats them as signed. A press reported left of or above the client area, which can happen while the gauge holds the mouse capture, probably arrives as a large positive value and is hit-tested at the wrong end. The switch and the property list read their clicks the same unsigned way. The three controls also each fill in and register an identical window class by hand. Clicks should always be read as signed, and registration should be written once so the controls cannot drift apart.

OnButtonDown takes x and y with LOWORD and HIWORD into ints, so they are zero-extended. A negative client coordinate becomes something near 65535 before it reaches GaugeHitTest. OnMouseMove already handles this correctly by casting each word to short, and its comment explains why: with the capture held, the pointer can sit left of or above the gauge. I want both handlers to use the same reading, so I switch both to GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. For the move handler the behaviour does not change. For the button-down handler, a negative coordinate now reaches the hit test as negative. That needs windowsx.h, and I also include windows.h directly. In place of gauge.h I include gauge_geometry.h, which probably supplies the extent and hit-test helpers. I still need to check that every name the file uses is still declared.

Registration is the second part. Today RegisterGaugeClass builds a WNDCLASSA by hand with CS_HREDRAW | CS_VREDRAW, GaugeProc, GaugeExtraBytes, a light grey stock brush, no cursor and GaugeClassName. The switch and the property list repeat the same block, differing only in brush and cursor. A shared helper in the dialog-controls code that takes instance, name, procedure, extra bytes, background and cursor removes that repetition. Passing nullptr for the gauge's cursor keeps the field null, as it was when the struct was zeroed. The switch passes nullptr too, and the property list passes the arrow cursor, so all three keep their current attributes.

A test should send WM_LBUTTONDOWN with a negative x (or a negative y for a vertical gauge) and check that the press is hit-tested at the low end and not past the high end. It should also check that the registered gauge class still has the same style, extra bytes, brush and null cursor.